Report templates can't share common pieces today. Every HTML template has to carry its own copy of the page head and end, the open items' table and line, and the layout of the notes-not-yet-cashed lists. The result is duplication that drifts out of step between templates. I want a template to be able to name a part file, kept in the template folder, and have it taken in at that spot. Parts should be able to use other parts. The report's variables should work inside a part as they do anywhere else in the template. A missing part, a name that reaches outside the folder, or a part that takes itself in must not break printing.

Right now Document::begin opens templateDir plus the template name plus ".html", reads it whole, and hands that text straight on to be laid out. Nothing expands a partial tag such as {{> name}}, so there is no way to share pieces between templates. The least intrusive fix is a text step before layout. A small function, withParts(templateDir, text), would replace each {{> name}} with the contents of name.html under the template folder, applied recursively. Document::begin then runs the read text through it. Resolving parts at this stage means the streaming check and the renderer see one ordinary template. Their variable handling stays the same, so a part's {{cda}} is the report's cda. That is simpler than teaching the renderer about partials.

There are a few edge cases. Spaces inside the tag should be tolerated, so both {{> parts/outer }} and {{>parts/missing}} should work. A missing file expands to nothing. Names like ../outside or an absolute path also expand to nothing. Recursion needs a depth cap so a self-including part stops, leaving at least a few repeats rather than hanging. The test should write outer, inner and loop parts, check the nesting and the blanks, check that a loop begins with "looploop", and render inner through renderTemplate to confirm that the variables come from the report. The unpaid-notes data probably also needs a receivable flag so one shared part can pick its labels.